When the book sits in a synced folder, a sync tool can replace the book file, and the lock file too, by rename. Two writers may then each hold a lock on a different file and both save. Neither notices, and one edit is lost. A change should detect that its lock no longer names the lock path and start again. A conflict copy also needs a recorded base to merge against.

At present DiskBook::change takes the lock, rereads the book if needed, applies the edit and saves to location_. After that it records identity_ and the generation from lock->advance(). Nothing checks that the locked file is still the one lockPath_ names. If a sync tool has renamed a fresh lock file into place, another writer can lock that new file while we still hold the old one. Both then save. I'll put the body in changeOnce. After the edit succeeds and before saving, it checks lock->stillNamed(). If that fails it saves nothing, sets lockLost and refuses with lockReplacedMessage. change loops and stops after the third attempt, returning the last outcome, so the retries are bounded and a flapping lock cannot loop forever.

Merging conflict copies needs the last book we read or saved. So DiskBook gets a SyncBase built from location_. readAt feeds it through noteRead with the book and its identity, and a successful save feeds it through noteSaved. Its header must be included, and accessors for location() and syncBase() are exposed. Tests should replace the lock file between locking and saving. They should check that nothing is written and the change retries, and that the base follows each read and save.